The inspector's set pane can't say whether its fields hold anything that would change the selected sets or groups, and it can't throw typed edits away. A read-only library needs both: it has to refuse real edits and put the stored values back, without treating a field that was only touched, or typed back to what is stored, as an edit. The icon pane is gaining this too. The set pane should report an edit only when saving would change a name, description or licence. Discarding should clear any message and show the stored values again.

Today the set pane only knows how to save. saveName trims the name field and returns early when the text equals nameOf(object), or when it is empty and the field was never modified. Otherwise it validates the name and shows any problem in messageLabel_. saveLicence reads selectedTag() from the licence segment controller, gives up unless the tag is LicenceTag or NoneTag, and then walks collections(), skipping deleted sets and sets already holding the chosen licence. Nothing answers "would saving change anything?" without actually saving. That question is what the base pane interface now asks through hasEdits, with discardEdits alongside it.

To answer it without duplicating rules, I'll pull the name test out of saveName into typedName, which returns the trimmed name or nothing. saveName keeps its validation and message on top of it. For the licence I'll use the segment controller's chosenLicence, which returns the licence for the LicenceTag and NoneTag cases and nothing otherwise. Both saveLicence and hasEdits then read the same notion of "a licence was chosen". hasEdits is true in three cases. One is a singular, non-deleted object with a typed name. Another is when descriptionDidChange_ is set and some top-level group or collection has a description different from the trimmed text. The last is a chosen licence that differs from some non-deleted set's licence.

One edge case needs care. A set that does not allow a licence should only count as edited if it currently carries one, because choosing a licence can then only take that one away. So the licence check also requires allowsLicence() or an existing licence. I still need to check that saveLicence's loop treats such sets the same way, so that hasEdits never reports an edit that saving would not make.

discardEdits clears the message label and calls refreshName, refreshDescription and refreshLicence, so the stored values show again. A test, like the icon pane's, should run through cases one at a time. Nothing typed, or the same name or description typed back, must not count as an edit. A new name, a new description, or a licence change on a set that can take one must count. After each discard, hasEdits must be false, the fields must show the stored values, and the store must be unchanged.